When the hunter start conversion cannot create its output file but the source file opened fine, it reports "no data" instead of "cannot write file", which sends the user looking for the wrong problem. The conversion also writes its output through its own private file code, separate from the code that writes the terminal's data file, so the two can drift in how they end lines, flush, and report lost writes. I want the right error for each failure, and one shared way of writing line files that says when written data did not reach the disk.

Today the data file module opens the terminal's data file into `t.dataFile`. `WriteDataLine` appends "\r\n" and flushes after every line. `CloseDataFile` flushes, fsyncs and closes, but throws away every result. The hunter start code has an `OutputFile` class that repeats the same open, write and close steps. It differs in small ways: it does not flush per line, and it records failures in its own flag. When the source or output fails to open, it calls `CloseDataFile(t)` first and only then reads `t.form.FileNo < 0`. Because `CloseDataFile` always sets `FileNo` to -1, `sourceMissing` is always true, so `Errors::CannotWriteFile` can never come back from that path. That is the wrong report.

I will add three functions that work on an `OpenDataFileSlot` and live beside the data file code: `OpenLineFile`, `WriteLine` and `CloseLineFile`. `CloseLineFile` returns false if the flush, the fsync (writing only) or the fclose fails. It resets the slot in every case. `OpenDataFile`, `WriteDataLine` and `CloseDataFile` become thin callers of these, so the terminal's own file keeps its behaviour. `CloseDataFile` still ignores the result. Hunter start drops its class and uses a plain slot plus a small `Discard` helper that closes and removes the output. I prefer this over keeping `OutputFile` and making the data file code use it: the terminal already holds its file as a slot, and a second owner of the same handle would be awkward.

In hunter start, `sourceMissing` must be read before `CloseDataFile`. Write results accumulate as `WriteLine(...) && written`, so a failed line never stops later writes from being tried. The final result needs both `CloseLineFile(out)` and `written`. `OpenLineFile` closes the slot before it opens, which is harmless on a fresh slot. `WriteLine` on a null or read-only slot returns false. `CannotWriteFile` moves into the shared `Errors` namespace next to `NoData`, so hunter start no longer needs the replies header. Existing users in the replies code still need a check that they see the constant through their includes.

Tests should pin these cases down. A present source with an uncreatable output gives `CannotWriteFile` and leaves no file. A missing source gives `NoData`. A source with no reference record gives `NoData` and leaves no output file. A normal run writes CRLF-terminated lines and returns 0.